The base class settles the language at startup but never loads that language's text file. Its text manager pointer stays null, so nothing can look up translated captions or messages. It should load the chosen language's XML file when it is built, and own it.

Today the TBaseClass constructor reads System.ini, runs the installation hand-over, settles Language and reads DefaultSchemeID. The Lan member is a raw TXMLLan pointer that starts as nullptr, and its comment says it is created with the language files, but nothing creates it. Any caller asking for window item text or message text through Lan would dereference null. I am making Lan a std::unique_ptr<TXMLLan> and creating it as the last step of the constructor, once Language is final. That way the text manager is released with the base class, and copying is already deleted. I am not adding a manual delete in the defaulted destructor, because it would need to be kept in step by hand. I am also putting the path rule in a static LanguageFile, which builds ProgramFile("Language/" + name + ".xml"). Callers such as a language switcher can then get the same path.

For edge cases, the file may be missing or unreadable. TXMLLan exposes Loaded(), so I expect it to fail quietly with empty lookups rather than throw. That needs checking before I depend on it. The header needs <memory>, and this file needs to include lang/UXMLLan.h. Any code that assigned or deleted Lan as a raw pointer has to be found and updated. I will also check that callers no longer need the component unit include. Tests should cover the loader itself: exact-case item matching where the first match wins, messages joined with carriage returns, named texts, and font or charset attributes. A small test should also check that LanguageFile builds the expected path.